Building the catalogue index spends more time and memory than it should in the string dictionary that numbers codes and other values. Its hash table is kept at most half full, so it takes twice the slots it needs. Every lookup is hashed, even though values usually arrive in runs of the same string. Callers such as CatalogueDetails each keep their own "last id" shortcut to work around this. The build should get cheaper with no change to the ids handed out.

Today `ByteDictionary::add` grows the table once `(count+1)*2` exceeds `table_.size()`, so the open-addressed table never gets past half full. `reserve` sizes it to `bit_ceil(strings*2)`. Each `add` hashes the string and probes, even when it is the same string as the one just added. `CatalogueDetails::codeId` works around this with its own `lastId_`, comparing against `codes_.view(lastId_)` before calling `add`. Other callers probably have the same run pattern with no such guard.

I'll raise the load limit to three quarters. Growth triggers when `(count+1)*4 > size*3`, and `reserve` rehashes when `size*3 < strings*4` to `bit_ceil(strings*4/3+1)`. Slots carry a hash tag, so longer probe runs at 0.75 should stay cheap. I'll also move the run shortcut into the dictionary itself: a `last_` member starting at `kNone`, set on both the hit and the insert path, and checked first with `view(last_) == s`. Doing it there rather than in each caller means every user benefits, and `lastId_` in CatalogueDetails can go, leaving `codeId` a plain `add`. The check comes before the growth test, so a repeat never triggers a rehash. `last_` holds an id, not a slot, so rehashing cannot invalidate it. Anything that clears or moves the dictionary needs a look to make sure it resets `last_`. Tests should check that repeats return the same id, that interleaved strings still dedupe, that the empty string works as a first and a repeated value, and that ids stay stable across growth and across `reserve`.